Posting a chat message spends three database statements just to take the group's next message number: create the counter row if missing, bump it, then read it back. All of this runs while the transaction holds the write lock, so busy groups queue behind one another. Posts should take their number in a single step, still numbered one after another per group, starting at 1.

Today post() opens a transaction and runs three statements against mp_chat_counters. An INSERT with ON CONFLICT DO NOTHING creates the row at 0, an UPDATE adds one, and a SELECT reads last_number back. Only then does it insert the message. Each statement is a separate trip through execute(), and the counter row stays locked from the first write until the commit. Every extra statement therefore lengthens the time other posters wait. I want to fold all three into one upsert. It inserts 1 for a new group, or on conflict sets last_number to mp_chat_counters.last_number + 1, and RETURNING gives the value back. I qualify the column so it cannot be confused with the excluded row.

Ordering is unchanged: the row is still written first and held until commit, so numbers stay sequential and unique per game and group. The counter.next() check stays as a guard. RETURNING needs support from every database the project runs on, probably SQLite 3.35 or newer and PostgreSQL; the minimum versions still need a look. Tests should pin down several things. The first post in a group gets 1, later posts count up by one, and separate groups count independently. Concurrent posts to one group never share a number.